When a menu contains separators or disabled items, typing a shared access key moves the highlight to the wrong item. The number of arrow presses is counted over every entry, but the arrow keys skip some entries. Disabled items also decide wrongly whether a key is shared or unique, and so whether the item runs. The highlight should land exactly where a user pressing the arrows would land.

Today ArrowPressesForKey takes only the captions, the current highlight and the typed key. It counts one press per entry between the highlight and the next item with the same access key. MenuAccessKeys::OnMenuCharacter builds that caption list from every menu position. As a result, a separator or an item the highlight cannot rest on still costs a press, and the menu overshoots. Disabled items count as holders of the key, and that changes whether a key counts as shared (move only) or unique (run). Windows' menus do light a disabled item as the arrows pass it. So the arrows land on disabled items, but they never land on separators.

I'll give ArrowPressesForKey a per-item state instead of a bare caption. The state holds the caption, whether the item is a separator, a further flag for items the highlight never rests on, and whether it is disabled. It also takes a flag for whether arrows light disabled items. The caller fills the state from GetMenuItemInfoW and passes true. The existing shared-key test converts its captions to plain states and passes false, and its expectations stay unchanged.

A new test should pin down one menu: Open, a separator, a Print that cannot be rested on, a disabled Paste, and Post. With disabled items not lit, only Post holds p, so pressing p from Open gives no presses because Post runs. With them lit, pressing p from Open takes one press to Paste, and one more from Paste reaches Post.